The `image` command cannot keep a log of what it did, while `scan` and `recover` are gaining a log-file option. A user who images a volume has no written record of:

- which source was copied, including the partition when one is picked,
- where the image went,
- whether the run finished.

The image command should take the same log option as the other commands. The log should name the drive and the full destination path. If the log cannot be saved, the exit status should be non-zero. The help footer should also show how to scan the finished image.

Right now the image callback builds its own `Engine` and attaches a `ProgressLine`. It arms `keepRunning` through `StopOnInterrupt` and calls `ImageVolume` directly. Then it prints its own "completed" or "aborted" text, and on failure it unlinks a partially created image. The scan and recover commands are moving to a shared `Session` that owns the engine, a log file name and a log entry, and runs work through `Session::Run`. Keeping a hand-rolled progress, interrupt and cleanup path here would leave imaging as the one command that cannot log. It would also carry its own copy of that plumbing.

So I'll switch the callback to a `Session`, set `logFile` from a log option added with `AddLogOption`, and open the source through `session.engine`. Before running, I fill `session.entry` and call `session.Log()` to record the start:
- the drive text is the source name, plus "(partition N)" when a partition was chosen,
- the destination is the output made absolute with `std::filesystem::absolute`, so a relative path typed by the user is still meaningful in the log.

The actual work goes through `session.Run` with an `ImagingTask` that gets the engine, sink, entry and absolute path. Afterwards:
- on success, I print the absolute path, the sector count and a `SizeText` size taken from `report.image`,
- otherwise, I print `Reason(report.image)`,
- the status is 0 or 1 from `report.completed`, and a failed `SaveLog` forces 1.

The open-failure path returns before any log entry is written, and I'll keep it that way. The `unistd.h` and `progress.h` includes go, and `util/text.h` comes in for `Utf8FromUtf16`.

What I must not lose is the old guarantee that an aborted run leaves no partial image behind. That cleanup probably belongs in `ImagingTask` or the session now, and it needs a look. The same goes for Ctrl-C stopping the run, which `StopOnInterrupt` used to arrange here. I should also check that `<filesystem>` reaches this file through its headers. The footer example now points at `restorix scan` on the image file.

Tests should pin down several things:
- with the log option set, the log records the drive (with the partition suffix when given) and the absolute destination,
- an unwritable log path gives exit status 1 even after a successful image,
- an interrupted or failing run exits 1, prints the reason and leaves no image file,
- the success line shows the absolute path and the sector count.